The command-line parsing code has accumulated small inconsistencies that make it harder to maintain. Both overloads that accept an "A,B" pair of numbers carry their own copy of the parsing and of the "takes two numbers as A,B" error message, so the two could drift apart. The help formatter's default-value placement uses a confusingly named intermediate, the class repeats an access specifier, and the note on missing option values probably describes more cases than actually occur. I want this tidied so that pair options share one parsing path with identical errors, and help text and usage messages stay exactly as they are.

Right now each add_pair overload, one writing two doubles and one writing a std::optional pair, has a lambda that calls number_list with "option " + name, checks that exactly two values came back, throws usage_error with the "takes two numbers as A,B" text otherwise, and then stores the values. The logic matches line for line, and only the destination differs. I'll move it into a small helper in the anonymous namespace, next to number_list, that returns a std::pair<double, double>. The optional overload then just assigns that pair, and the two-double overload unpacks it with std::tie, which needs <tuple>. I prefer this to having one overload forward to the other. The two-double version supplies a default_str built from its current values and the optional one does not, so their CLI setup really is different. Only the parsing should be shared.

In help_layout, the variable named last_line holds the length of the description's final line, computed inline as text.size() minus the offset of that line. The name reads like a line index. I'll have the variable hold the start offset of the last line and do the subtraction where the width test happens. The comparison stays the same: last-line length + 1 + shown.size() > 80 - name_width. So "(default …)" still moves to its own line at the same threshold. A description with no newline still gives a start of 0. The class also has a second `private:` just before usage_. It has no effect, so I'll drop it.

The comment on the CLI::ArgumentMismatch handler says the error comes from an option at the end or before another option. The message it reformats, "1 required FLOAT missing", most likely fires when the value is missing at the end of the arguments. An option followed by another option probably reaches a different path, but I should check how CLI11 handles that before I rely on it. I'll narrow the comment to the final-argument case. The handler's behavior stays as it is.

None of this should change output. A test should pin the pair options. Valid "1,2" should set both targets for each overload. Inputs with one or three numbers should give exactly "option <name> takes two numbers as A,B". Malformed numbers should still give number_list's own error. For the help formatter, I want a test with a description whose last line is close to the limit, to confirm the default moves to a new line at the same point as before.